The test helper that sets an environment variable for a scope has two near-identical constructor/destructor pairs, one for Windows and one for POSIX. Any future change has to be made twice. I want a single interface whose platform difference lives in one place, with unchanged behaviour for tests.

Today ScopedEnv has a full constructor and destructor inside each branch of an _WIN32 conditional. On Windows it calls _putenv_s with the value, and with an empty string on exit, since an empty value removes the variable there. Elsewhere it calls setenv with overwrite and then unsetenv. The public interface is the same on both platforms, so the duplication gives nothing. I'll add one private static Put(name, value), where a null value means remove. The constructor calls Put(name, value) and the destructor calls Put(m_name, nullptr). Only that helper branches on platform, mapping null to "" for _putenv_s and to unsetenv on POSIX.

Edge case: a caller passing an empty string on POSIX still gets setenv with an empty value, as before, while Windows still treats it as removal. Only null is the new internal signal. Callers need no changes. The tests using ScopedEnv should still show the variable set inside the scope and gone after it.